The Paradox scaling benchmark always runs with the engine's default block cache, so the cache size cannot be varied and it is never reported which cache size a run used. When timing pairs of 100,000 or a million objects, the cache size matters a great deal. Without a way to set it from the command line, the benchmark cannot show how cache size affects throughput, and results from different runs cannot be compared. I want a --cache-mb option that sets the cache per folder. Each run should print the cache size it used.

Today the benchmark accepts --million, --sizes= and --dir= and rejects anything else as an unknown option. It never touches the Paradox block cache, so every run uses whatever size the engine defaults to, and the output doesn't say what that size is. I'll add a cacheMB field to TOptions, where zero means the engine default. I'll parse --cache-mb=N the same way --sizes and --dir are parsed, with an rfind prefix check. I'll also update the usage text.

For parsing I'll use strtol with an end pointer and reject bad input with invalid_argument, the same error path the other options already use. That covers an empty value, trailing garbage, zero or negative numbers, and anything above 65536. The upper bound keeps the shift to bytes sane. Zero is rejected on purpose, because zero already means "engine default" internally. In Main I'll call bde::PxSetDefaultCacheBytes(cacheMB << 20) only when a size was given. After that I'll always print bde::PxDefaultCacheBytes() in MB, so the line shows the size in effect whether it came from the option or the default. This needs an include of platform/bde/PxCache.h. The setting has to be made before any table is opened in the work folder. Whether the engine reads this default when each folder is opened, or only once, still needs a look in the cache code.

To test this, --cache-mb=0, --cache-mb=abc, --cache-mb= and --cache-mb=65537 should each fail with the message. --cache-mb=64 should print "64 MB per folder". Running with no option should print the engine default unchanged.